The cfg compiler accepts a `<!DOCTYPE>` in the source XML, and what it does with the entities it declares is not what the author wrote. An internal entity is expanded quietly. An external one disappears: `a&x;b` compiles to `ab`. Any document type declaration should be refused with its line and column, and so should an entity the program cannot resolve. The predefined entities (`&lt;`, `&amp;`…) and character references must keep working. XML errors also come out as Qt's English text (for example "Premature end of document."). They should be in Russian, like the tool's other messages.

Today every loop in the parser calls reader_.readNext() directly and reports problems with u16(reader_.errorString()). That covers next_element, element_text, the loop that reads a tag's children, and the loop after the document element. A DTD token or an EntityReference token matches none of the cases these loops act on, so it passes silently. QXmlStreamReader expands entities declared inside the DTD without telling anyone. An external entity it cannot resolve is apparently reported as a reference that the loops drop, so its text goes missing from the compiled file. On top of that, errorString() is Qt's English wording, which sits badly next to the Russian "line:column: message" output everywhere else.

I could keep the DTD and inspect reader_.entityDeclarations(), or install an entity resolver. But the cfg format has no use for custom entities. Refusing the whole declaration is simpler, and the author gets one clear message instead of a half-honoured DTD. The check has to happen on every token, so I'll put it in one private wrapper, next_token(), and use it in all the loops that now call readNext(). It reads the token, fails on a reader error, fails on QXmlStreamReader::DTD, and fails on EntityReference with the entity's name. That last check is a guard: once DTDs are refused, an undeclared `&x;` should already make the reader report a not-well-formed document. Going through fail() means each message carries the reader's current position. For a DTD that is the column just after the declaration.

For the wording, a small xml_error() maps reader_.error() onto the tool's own texts. PrematureEndOfDocumentError gets a "document cut short" message and everything else gets a generic "malformed document" one. I'll write the switch over every enumerator with no default, so a new Qt error value shows up as a compiler warning and isn't silently lumped in. Every spot that now formats errorString() will use xml_error() instead.

Four new strings are needed in the texts resource: the DTD refusal, the unknown entity (with the name filled in), and the two XML error messages. The existing tool test that expects "1:11: Premature end of document." for `<cfg><tree>` has to expect the Russian message instead.

Tests should cover three cases, each failing with status 1 and no output file written. A DOCTYPE with an external SYSTEM entity is refused at the column after the declaration. A DOCTYPE with an internal entity is refused the same way. A bare undeclared `&x;` is reported as a malformed document at its position. A positive case should compile a name built from `&lt;&amp;&#1041;&#x42;` and show that predefined entities and decimal and hex character references still decode.